CAppCore exposes its parts (the message header list, the accounts, the shared context) as public data members. Every caller, including the command-line tool, the Qt views, the tests and the benchmarks, reaches straight into them. This ties all of that code to how CAppCore stores its state, so CAppCore cannot change that storage without every caller noticing. Callers should reach these parts through CAppCore's accessors rather than its raw members. Behaviour of the CLI commands (rows, mark, parse, body, extract, identify and the others) must stay exactly as it is.

Today the CLI helpers in this file take a CAppCore& and read app.headers directly. CliLoadMessages and CliSaveMessages call LoadOfflineFileFrom and SaveOfflineFileTo on it. CliRows reads its sheet and DisplayCell. CliMark and CliParse bind a CHeaderList& to it. CliBody writes headerBox and calls MessageBody. Nothing here needs the member itself. The code only needs a mutable reference to the header list, and that is what an accessor would give.

The need comes from CAppCore's public layout. With headers, accounts and ctx public, callers in the CLI, in CViewHeader, in the display test and in the list benchmark all depend on those being plain members. I am moving access behind Headers(), Accounts() and Context(), which return references. That way CAppCore keeps control of where these objects live and how they are built. A lighter choice would leave the fields public and add accessors alongside them. That only invites the two styles to drift, so every use should go through the accessor. The mechanical rewrite must keep the non-const reference semantics. CliBody and CliExtract assign headerBox, CliLearnFolders resets Context().stopFlag, and the benchmark installs Context().changed. A const-only accessor would break those callers, so Headers() has to hand back a mutable CHeaderList&. If a const overload exists, the const CSheet& binding in CliRows would still work with it.

The edge case that matters is identity. Code like CliMark binds headers once and then works through it, and CViewHeader captures &app_.Headers().sheet in a sheet view and keeps it. So the accessor must return the same long-lived object on every call. It must never return a copy or something built on demand. Otherwise the grid would point at a temporary, or writes to headerBox would be lost. I should check that CAppCore's storage guarantees this stable lifetime.

Every other user of these members has to move as well: the other CLI command file, the Qt views, the display test and the benchmark fixture. I still need to search the rest of the project for remaining direct uses. Existing tests should pin the behaviour down. CLI output for rows, parse and body should be unchanged, and the header display test should still load a file and see the decoded subject. A small test could also assert that repeated Headers() calls return the same address.